Today the scan for descriptor-table reads (SGDT, SIDT, SLDT, STR, SMSW) decodes each code segment linearly from its first byte. It reports only the instructions that this single decode finds. An SGDT or SIDT opcode can still be reached without a breakpoint: in bytes the decode skipped as data, inside the bytes of an ordinary instruction, or behind the prefix of one that is found. A writable and executable segment can also produce such code at run time. The loader should either cover every reachable opcode or refuse the image with a clear, located message.

At present find_prevented_instructions opens a capstone x86-64 handle with SKIPDATA on and walks each CodeSegment with cs_disasm_iter. It collects the address of every SGDT, SIDT, SLDT, STR or SMSW it meets and returns that list. Breakpoints go only where the linear decode lands. Any path that enters the code at a different alignment runs bytes the scan never judged, so the breakpoint list protects the one decode and nothing else.

There are three ways past it. The first is a segment that is both writable and executable, which can write these instructions after load. No static scan can handle that, so I refuse it up front and name the segment's address. The second is SGDT or SIDT bytes in a region that SKIPDATA stepped over as data. The third is such bytes sitting inside a longer instruction. A call to a target 0x10f bytes ahead encodes as e8 0f 01 00 00, which is ordinary code. A jump into the middle of it would execute the hidden opcode.

The function changes to return a guard instead of a bare vector. The guard holds the breakpoints, a list of code patches, and a page base for displaced code placed one page past the rounded-up end of the highest load segment. That base goes in guard.pages.code_at. A small RAII Disassembler class wraps the handle and the cs_insn buffer so that the refusals, which throw, don't leak them. SKIPDATA has to be switchable: on for the first pass, off for the lookbacks. The five-opcode test moves into a helper, prevented, because both passes need it.

The first pass still decodes linearly, sorts the found addresses and removes duplicates. It also records, for every byte, the offset of the ordinary instruction covering it, meaning one that is neither invalid nor prevented. The second pass copies each segment, writes 0xCC at every found address, and runs hides_descriptor_read over every position. That helper needs a look, since I am relying on it to spot the hidden opcodes, including ones behind a prefix. A hit inside an ordinary instruction is handed to displace, with up to 17 bytes from its start. On success the patch bytes go into the working copy, so later positions see the patched code, and the patch is kept. On failure I refuse, giving the hidden address, the address of the instruction around it, and displace's reason.

A hit that is not inside an ordinary instruction cannot be displaced and is refused. To make the message useful, I look back up to 14 bytes from the hit. I decode at each earlier position with SKIPDATA off, and if I find a prevented instruction that spans the hit, I report its mnemonic and address. Otherwise the message uses a generic family name and the hit's own address. File bytes that only share a page with the code are left out on purpose, because ordinary data there would look like these opcodes and refusals would be constant. Callers of the old function and the error type used for refusals both still need checking.

Tests should cover several cases. A writable and executable segment must be refused. A call encoding e8 0f 01 00 00 must produce a displacement patch, not a refusal. Opcode bytes in skipped data must be refused with their address. A prefixed SGDT must be refused with its mnemonic reported. Plain SGDT, SIDT, SLDT, STR and SMSW found by the linear decode must still appear as sorted, unique breakpoints, and the displaced-page base must sit page-aligned past the last segment.